The history-folder finder disagrees with the gather jobs about what counts as a history. It counts any file that looks like a history by its content, even "carol.dat". It also skips a "Log" file with no entries, although the jobs would take it. The count it reports per folder is therefore not what a job would actually read.

The report also gives each folder only the account's path, with no name or owner, and lists everything in plain path order. Finding copies cannot ask the user which of several accounts to gather, or keep one account's folders together.

Today the walk sniffs every regular file's head and counts it when it is a "Log" document with at least one entry, whatever its name. So a "carol.dat" holding a history is counted in alice's History folder, giving 2, and an "<Log/>" file counts for nothing. The jobs decide differently, so the two disagree. The fix is to use the jobs' own rule instead of a second one. Only files with a history name are considered, checked with HasHistoryName from history/history_rule.hpp, and a file that loads as a "Log" counts even with no entries. In the test, alice's folder drops to 1 and "other" now appears with one history and no dates, shown as "-". Its broken files still count as one problem for that folder, and the unreadable folder is the other problem, so problems stay at 2. I rewrite the two comments in the test to say this, since they now state the opposite of what holds.

For accounts, I rename the string field to accountFolder, since it is a path. Next to it I add an account value carrying the account folder's last name and the owner gathered from the histories in the folder. I could have kept only the path and let the caller take its filename. But the owner can only be known while the files are read, so both belong in one value the finder fills. The local HasAccountName and IsHistoryFolderName helpers probably move into the shared folder-account code, and that still needs a look.

The folders are then sorted by account key (the name, else the owner), with those of no key last, and by path within each group. The alternative is to leave path order and group in the interface. But every user of the report would need that grouping, so it belongs in the report and its header comment. An edge case to settle: "plain" and "other" have no account folder. They come last only if their owner is also empty, which I expect from the sample histories, probably because those carry no owner. If one did, it would sort among the named accounts.

The test should pin down four things. The exact list and order: alice, bob, then "other" before "plain". The history counts. The "-" dates for the empty log. And that account.name equals the last name of accountFolder, which is empty when there is none. Elsewhere, finding copies needs to ask which account to gather and keep two accounts from being gathered together, and that gets its own test.